When a language file is loaded after the joseki comment pane is already on screen, its labels and lists change their text but the pane does not adapt. The annotation controls keep their old geometry, so longer labels get clipped or overlap, and the annotation frame keeps its old height. It should only look right again after the user resizes the pane. The pane should re-lay itself out as soon as its contents change size.

Right now TAnnotationView places its label and list children by hand, and only in resizeEvent: it runs LayoutAnnotation at the current width and sets each child's geometry. TJosekiCommentView also lays out only in its resizeEvent. It sizes mainPanel_ to its rect, and it asks annotation_->HeightFor(width()) for the frame's height. Relabelling the children leaves the widget's size unchanged, so neither resizeEvent fires and the stale layout stays. Because these children have no layout manager, Qt reports their new size hints by posting QEvent::LayoutRequest to the parent. I mean to catch that in an event override on TAnnotationView and lay out there as well. A resize-only approach can't see a text change, and installing an event filter on each child would be messier.

To do that, I pull each resizeEvent body out into a private Arrange, so resize and relayout run the same code. The frame's needed height can change too, and only the outer view knows where the frame sits. So the annotation view emits a new Relaid signal, and TJosekiCommentView connects it to its own Arrange, which recomputes the height and places everything again. The header needs the signal and three declarations, and the .cpp needs the QEvent include. The logic still has to outlive the view. A test should relabel a control to longer text, process events, and check that the control's geometry and the frame height change with no resize.